In the data grid, editing a date or boolean cell in a narrow column gives an editor too cramped to show the whole value beside its button. A full date, or the word "Verdadero", gets cut off. Editors for these fields should be wide enough to show the full value, whatever the column width.

Right now FieldEditorDelegate::updateEditorGeometry calls the base QStyledItemDelegate implementation, which sizes the editor to the cell. It then does something extra only for a QPlainTextEdit, where the memo gets room for several lines. A DateFieldEditor or a QComboBox keeps the cell's width, and the drop-down or picker button eats part of it. So in a narrow column the date text or "Verdadero" is clipped. I want to widen just those two editor kinds after the base call. The minimum width is the font's horizontal advance of the longest likely text plus some room for the button. For the combo the text is logicalText(true). For the date it is a sample string "00/00/00000", which I measure so the width follows the editor's font rather than a fixed pixel count. I use qMax so a wide column never shrinks, and I return early so the memo branch stays as it is.

On the same theme, TField::DisplayWidth raises the boolean width to 9 for "Verdadero" and datetime to 19 for dd/mm/yyyy hh:mm:ss, so default columns fit better too. The widened editor may run past the viewport's right edge, because nothing clamps it the way the memo logic bounds itself to the viewport. That probably needs a look. A test should open a date and a boolean editor in a very narrow column and check that each editor's width is at least the measured text plus the margin. It should also check that a wide column keeps its width.